When a script's "dump state" or "dump debug" cannot be written in full, for example because the disk fills up, the dump that was already in that file is lost and a partial one may be left in its place. A failed dump should leave the earlier file exactly as it was, still report "cannot write PATH", and replace the file normally once writing works again. A script's "save" should also behave like the Save It button, including reporting a failure with the same "? Can't write the file PATH" wording that Save It uses.

The dump command probably opens the target path directly for writing. That truncates the old contents before any new byte is written. A failure noticed only at the flush, which is what the /dev/full case exercises, still gets reported as "cannot write PATH", but by then the previous dump is gone. The likely fix is to write the new dump to a temporary file next to the target and rename it over the target only when every write and the flush succeed. On failure the temporary file should probably be removed. Building the text in memory first would not help, because the truncating open would still come before the write that fails. For /dev/full, a temporary file probably cannot be created in that folder at all, so the existing row should still fail with the same message. That only holds if the message names the target and not the temporary file, which is worth checking.

To test a real mid-write failure without filling a disk, I lower RLIMIT_FSIZE to 64 bytes. I also ignore SIGXFSZ, so the write returns an error instead of killing the test process. "the old dump" is shorter than 64 bytes, so only the new dump's writes hit the limit. I restore the limit and the signal handler before the assertions, so a failed expectation cannot leave the process crippled. The test checks three things: line 1 fails with "cannot write " plus the path, the file still reads "the old dump", and a second dump succeeds and contains "CurrentPage\t".

The script's "save" is to save what Save It saves, so it should share Save It's saving and error path. Its failure text then becomes the alert wording, "? Can't write the file /no/such/folder/x.png", and the table row for an unwritable save needs to expect that message.